The nine-card window is only a bare set of card entry fields today. It shows no card pictures or position labels, gives no counted outcome, and offers none of the controls the other spread windows have: clear, random draw, copy, save, open from the journal list, screenshot, help, themes, orders, a cross layout, a title/keyword label switch, and moving on to the line of five or back home. I want it to work like the line-of-five window, so a nine-card reading can be laid, read, stored and reopened without leaving the program.

Right now the window class holds only its ten line-edit pointers and a public RelabelSlots used when a keyword draw refreshes labels. There is nothing to display pictures or texts, nothing that keeps the drawn cards, and no handlers. So the header has to grow into a full window, and it should follow the shape the line-of-five window takes: control pointers public so tests can click them, the FormShow, FormClose and FormKeyDown overrides from SpreadWindow, and an eventFilter for clicks on pictures and labels, which are plain QLabels and emit no click signal.

The counting rules belong in the spread module, not the window, so I include the nine-card spread header and keep the cards in a NineCards member with a small card(slot) accessor. Recounting produces four counted slots, which writeCounted puts on screen, and texts() assembles the NineTexts for copying and saving. That keeps the window a thin view over logic that can be tested on its own. Each edit's change goes through slotChanged(slot), then recount.

The label switch is a QButtonGroup with two modes, "Titels" and "Trefwoord". I expose labelMode and setLabelMode publicly, as the line-of-five window does, and setting a different mode has to run the same click handling a user would get, so a test that switches mode sees the labels refresh; re-setting the current mode presumably does nothing. refreshLabelsByMode picks between the keyword and title refresh so RelabelSlots and the mode change share one path. The cross checkbox changes the layout through ApplyCrossLayout, the order button steps through orders with a hint shown by ShowOrderHint, and setButtonStates keeps buttons consistent with cross and order. The theme combobox needs m_themeMemory so resetTheme can put back what was chosen before. The journal can be opened with or without line-of-five entries, hence openListOfNine taking that choice; btGoLijn5 hands over to the line-of-five window.

The source file must gain createControls, createSlots and createColumn, and the handlers behind every declared button. Tests should pin down the mode switch rerunning its handling only on a real change, recount output for a full and a partial spread, cross layout and order hints, the theme being restored, and the hand-over and list opening with each kind selection.